The column-update routines around $D427 and $D503 do not do what the cartridge's instructions at those addresses do. A pointer high byte gets reset at the $D520 entry. The nametable column address takes its half from the wrong source. The attribute loop keeps its row in a zero-page byte instead of X. A palette byte passes through $00 instead of the stack. Callers that enter part-way through see the wrong registers, and scrolled-in columns and attributes can land in the wrong place. Each routine should match the cartridge instruction for instruction, and every listing line should carry its address.

The C bodies and their commented 6502 listings have drifted from the instructions at these addresses. Byte sizes show the mismatch. The listing for the $D458 path stores the palette byte with STA $00 and reloads it with LDA $00, two bytes each. The cartridge pushes it with PHA and pulls it with PLA, one byte each. The net value in $00 ends up the same, because the masked byte is stored there right afterwards. The stack traffic and the instruction lengths differ, though, and the listing has to agree with the bytes.

The $D503 body currently loads #$00 and then, at the $D520 label, stores $08 and also sets $09 to $06. In the cartridge, $09 is set to $06 before the LDA #$00, so the $D520 entry writes only the low byte. A caller entering at func_D520 therefore keeps whatever high byte is already in $09. That is probably how another room page gets streamed, and the current code silently clobbers it. I will move the two instructions above the label in both the listing and the C.

After the column loop, the nametable column address in $4C is built from ASL $46 plus a half bit. The half bit currently comes from TXA / LSR. It really comes from $45: AND #$08, then three shifts give 0 or 1. There is also a second CLC before ADC #$80. The old code carried any carry from ADC $46 into the #$80 add. It probably never occurred for the small column values, but the explicit CLC makes the result exact regardless. Whatever X held at that point was never the scroll half, so columns at one half could go to the wrong tile column.

The attribute loop from $D591 to $D5C9 is the larger rewrite. The current code stores X (zero after the clearing loop wraps) into $06 as the row and later reads and increments $06. The cartridge instead does LDX #$00 and uses TXA for the quadrant and for r/2, with INX / CPX #$0F to end the loop. The pointer advance also changes. BCC / INC $09 becomes LDA $09 / ADC #$00 / STA $09, which gives the same result off the carry from ADC #$10. For a run from the top the starting value is still zero, so straight-through behaviour is unchanged. The difference matters at the mid-loop entries func_D593, D5A5, D5A6, D5AE, D5AF, D5BE and D5C9, where the row now has to be in X rather than $06. I also need to check that $06 isn't relied on before the "keep mask" STX $06 overwrites it. While I'm there, I'll put addresses on every line of this stretch and give the BEQ at $D5D1 its real target, so entry offsets can be checked against the bytes.

I am not keeping the old forms for compatibility. The C has to execute what the cartridge executes, and the BNE_BACK_ENTRY guards already tie each loop-back label to its address. So the listing and body must change together, and the entry labels stay where they are. Any caller of these entries that prepares $06 as a row probably needs a look, since it should now set X.

A test should pin down four things. Entering at $D520 must leave $09 untouched. $4C must follow bit 3 of $45 and not X. Entering at $D593 must take the row from X and leave X at $0F before LDX #$CC. The $D458 path must leave S balanced and $00 holding the masked palette byte. Running the main loop headless against the synthetic cartridge should then show correct columns.